Opening a song with a side file (an LRC for an MP3, or a CD+G picture track) is moving so that the side file is read off the user-interface thread. Two sound-playback tests break under this. They check the song title and the CD+G lyric display mode right after PlayFile returns, but those values now arrive later, through the event loop. The tests need to wait a bounded time for the values.

Right now the LRC test reads screen.SongTitle() straight after PlayFile and expects "Bài LRC". The CD+G test likewise expects play().lyricDisplayMode to be 2 at once. Both only held because the side file was read inline while the song opened. Now the side file is read on the file worker, and its result is posted back to the UI thread. So those values are not there when PlayFile returns, and the tests read a stale state. Opening goes through MediaAdapter::Start per kind, and Current() picks the CD+G adapter from lyricDisplayMode, so the mode now settles later too.

I'm not adding a fixed sleep. I'll wrap each of the two first checks in PumpUntil with a five-second limit, so the event loop runs until the posted result lands. In the title check I'll stream the actual title, so a failure shows what arrived. The checks after the wait (Subtitle, SmoothWipe, screen DisplayMode) probably come in with the same result, so they can stay as direct checks once the wait passes. The test should pin down that the values do arrive within the limit, not that they are there at once.